The search's stiffness bound tightening can only lift each story's lower limit on the reciprocal drift angle, a few per cent per round. It has no upper reference, so it cannot cap stories from above. Where no design meets the stiffness limit, it keeps climbing for many rounds before it gives up. It needs each story's greatest reachable reciprocal drift angle, and each joint's greatest column-to-girder strength ratio, over every member choice in the rows allowed. These figures must be cheap to get and must not be fooled by non-finite values. The per-label drift and strength lookups should also get faster.

Today `PortalTerms` precomputes the girder and column terms, the first-story reciprocal drift table and the joint moments, and it keeps `tiers_`. `DriftInverse`, `ColumnAbove` and `Strength` live out of line in this file. They call `StoryDriftInverse` and `StrengthRatio`, which are out-of-line functions in the section checks. `ColumnAbove` calls `StartsColumnTier(story, tiers_)` on every query. None of this tells the caller the largest value a story can reach. Without that, `RaiseLeastDriftInverse` cannot say that the least value m has no room left, and it cannot cap the windows from above.

So after the existing tables are built, I want the constructor to compute, per story, the greatest reciprocal drift angle and the greatest strength ratio. Trying every girder, girder-below and column triple at every story would work, but it is cubic in rows per story. I can do better. 1/(A + B) with A, B positive falls as A rises for fixed B, and with rounding it still does not rise, because addition and division are monotone. So for each story k ≥ 2 and each girder below, I sort that story's girders by falling girder term, using a stable sort so ties keep row order. The last girder then gives the greatest value for every column. I keep that order per girder below; it could serve later searches too. It is only valid when every column term and every girder term at the story is finite and positive. If not, I leave the order empty and fall back to trying every girder. Story 1 just scans the existing first-story table.

The strength ratio is (U + L) / (2G). For a fixed positive G range, it is monotone in G whichever sign the numerator has. So the greatest value over girders is at the girder of least or greatest moment. I use only those two when every girder moment at the story is finite and positive, and otherwise try them all. Column pairs still go through `ColumnAbove`. The inner loop stops once the upper column row exceeds the lower one. That probably relies on rows being ordered so an admissible upper column never has a larger index, and I want to check that it holds for both the tier-start width rule and the same-column rule.

The greatests start at -kInf. A NaN from either formula should count as no value. `std::max(current, NaN)` keeps the current value, so that works if the accumulated value comes first. Strength runs only for stories 1 to n−1, since the top story has no joint above.

Since these lookups sit on the label-expansion path, I want `DriftInverse`, `ColumnAbove` and `Strength` inline in the header. `StoryDriftInverse` and `StrengthRatio` therefore become inline in the section-checks header, and their out-of-line definitions go. The section-checks include probably moves to the header along with them. I drop `tiers_` and fill a per-story tier-start flag once in the constructor, so `ColumnAbove` no longer calls `StartsColumnTier` each time. `RaiseLeastDriftInverse` then takes the least of the stories' greatest values and upper limits as its ceiling for m. It caps the windows from above with a stretched bound and returns NoDesign once m has no room.

Tests should check that the ordered greatest equals a brute-force greatest on ordinary positive data. They should also check that a zero, negative or NaN term falls back to the full scan and still gives the brute-force answer, that strength from the extreme girders matches the full scan for positive and negative column moments, and that a case with no feasible design now ends as NoDesign.